Several source and test files have long expressions broken across lines by hand, and the breaks do not follow one style. Some lines also run past the project's line limit. The code should be laid out consistently, with the same wrapping an automatic formatter would produce. That keeps future diffs limited to real changes.

Ipv4Text builds the dotted quad by concatenating four std::to_wstring calls with L"." separators. Right now the expression breaks after the second separator, which is earlier than the line width needs. Other places have the same problem: the plan reader's structureError message, and test literals and tables whose wrapping or trailing-comment alignment was done by hand. None of this changes behaviour. The cause is that these files are not laid out by one formatter with a single column limit. It looks like a wide one, around 120 characters.

I'm reflowing the expression so the first line fills up to the limit, then continuing with L"." and the last octet. That is the formatter's output, not my own choice, so a later run won't touch it again. The shifts, masks and separators must stay exactly as they are. The tests need no new cases. Their job is to keep passing unchanged, which shows the reformatting left the IPv4 text output alone.